When a save is killed just after it creates its run folder, the folder is left behind empty or holding only that save's unfinished temporary files. The next save then refuses the folder as already existing, so the user must press Save a second time or pass --force, even though no files could be lost. A folder like that should count as free. A folder that holds any real file, including one that only looks like a temporary, must still be refused. Also, when leftover temporaries cannot be cleared, the reason should be reported instead of silently ignored, but the save should go on.

Today CheckRunFolder looks at the run folder with LookAt. A missing entry is usable, a link is refused, and the input folder itself is refused. Anything else is kExists unless useExisting is set. PrepareRunFolder calls that check, then MakeFolder. If MakeFolder answers kExists while useExisting is false, it takes that to mean another save made the folder since the check, and it refuses. After taking the lock it opens the folder and calls RemoveStaleTemporaries. A failed open and a failed removal are both dropped without a word.

The cause is plain: the kExists test never asks what the folder holds. I want that test to pass a folder that holds nothing, or only temporaries whose writers are gone. It needs a helper beside the temporary-file code, HoldsOnlyTemporaries, which lists the folder. A folder that cannot be listed must count as holding files. Then the check becomes: if !useExisting and not HoldsOnlyTemporaries, the result is kExists. The comments on kExists and CheckRunFolder have to say this now.

That alone breaks PrepareRunFolder. A free folder that was already there passes the check, then MakeFolder answers kExists, and the race branch refuses it as another save's. Re-running CheckRunFolder in that branch cannot tell the two cases apart. A folder another save has just made is also empty, so it would look free too. The only thing that separates them is whether the folder was there at the moment of the look. So I split the look into LookAtRunFolder, which returns the check plus a "there" flag. CheckRunFolder keeps its signature and returns just the check. PrepareRunFolder takes an existing folder when useExisting or look.there is true. A folder that appears only after the look still goes through the refusal path as before.

Some edge cases need care. A dot-file named like a temporary but not matching the real pattern is a user's file, so the folder stays kExists. If the entry is there and passes the contents test but is not a folder, the check still ends in kCannotCreate. Temporaries whose writer is still alive are probably not an issue for the check, because another save would hold the folder lock and hit kInUse.

For the sweep, I change the temporary-file code to expose SweepStaleTemporaries, which returns both the removed count and the first failure. Its listing must report readdir errors rather than stop quietly. ENOENT and ELOOP on open mean nothing is left to remove, so they are not failures. RemoveStaleTemporaries stays as a thin wrapper that returns the count. PreparedRunFolder gains a sweepFailure status, set from the open failure or the sweep failure. It defaults to Ok, and the save continues either way, because stale temporaries only take up room.

The test table in RefusesFoldersThatAreNotSafeToWrite should pin down four rows. A folder with a file of its own is kExists. An empty folder is usable. A folder with only a name made by TemporaryNameFor is usable. A folder with the look-alike dot-file is kExists. For every usable row, the test should also check that sweepFailure is Ok and that no temporary name remains in the folder afterwards. The existing check that created is false for a folder that was already there still covers the new free rows.